A lit beat and every lit dot in the beat grid repaint their glow many times a second, and each repaint draws dozens of antialiased layers, which makes playback costly. Glow drawing should be much cheaper. Drum syllables must still show whole or cut to their beat while beats are lit.

Right now paintGlow draws the blurred shadow directly. It fills rounded rects from the outside in and picks each layer's alpha so the layers add up to a Gaussian edge. That is roughly sixty antialiased fills, and it happens on every repaint of a lit beat or dot. My plan is to draw the layers once per shape into a cached picture and then copy that picture. I split the layer drawing out into drawGlowLayers in an anonymous namespace, and the public paintGlow looks up the picture and draws it. The cache key has to hold the fractional offset of the shape, its size, the radius, blur, spread and colour, and the device pixel ratio has to go into the lookup too. I keep the integer corner out of the key and add it back when the picture is drawn, so shapes that are only moved still share one picture. A margin of blur plus spread, plus one, keeps the edge from being clipped.

Lit beats now pass through this cached path, so the existing test that drum syllables show whole or cut to their beat should also cover the lit state. In that test I activate the grid and call setNow on every beat of both the adi and the sankirna rhythms. That way the syllable layout stays correct while beats glow. I should also check other paintGlow callers for any assumptions about how the painter is left afterwards.